The pipeline test meant to show that the .exr, deep and curve outputs of one render agree also checks how furrender refuses a deep image name not ending in .exr. That argument check is off topic there, so the test should cover only output agreement.

Today ExrDeepCurvesAndSurfacesOfOneRenderAgree renders once and checks that the .exr data window matches the crop, that the shaded ball fills its outline, that the deep image flattens to the picture, and that the curve file has as many curves as hairs drawn. At the end it runs furrender with "--deep d.png" and expects status 2 and the first error line "furrender: --deep: the deep image must end in .exr: d.png". The header comment says the same: a deep image must be an .exr. That is a command-line validation concern, not agreement between outputs, and it makes a failure in this test harder to read.

I will remove that trailing run and its two expectations, and drop the sentence about the deep suffix from the comment so it describes only what the test still asserts. The agreement checks stay as they are. I still need to check whether the deep-name refusal is pinned by an option-parsing test somewhere. If it is not, I should add one there, not keep it here, so the message text and exit status are still guarded.